Building copper nets tests every pair of shapes that share a layer and whose boxes overlap, and it works out the full nearest distance between them only to ask whether that distance is zero. On boards with large polygons or long outlines this costs time, because every edge pair gets compared even after an early pair already shows the shapes touch. The net grouping should give exactly the same results as now, but reach the touch-or-not answer sooner, so net building stays fast on dense boards.

In `CopperNets`, the grid query joins i and j when `ShapeDistance(...).d <= 0`. `ShapeDistance` calls `CoreDistance` on the core point lists, then takes off both radii and keeps the result from going below zero. `CoreDistance` first returns zero if one core's first point lies inside the other polygon. Otherwise it handles the point-to-point and point-to-outline cases, or compares every edge of `s` with every edge of `o` through `SegmentSegment`, keeping the closest. For the yes-or-no question, everything after the first pair whose core distance is within `s.r + o.r` is wasted work, and with polygons on both sides that work grows with the product of the edge counts.

I plan to give `CoreDistance` an optional `dStop`. Each `Closer` call is guarded by `best.d > dStop`. The default is -1, and `best.d` is never negative (it starts at `HUGE_VAL`), so `ShapeDistance` and any other existing caller keep today's behaviour. A new `ShapesTouch` passes `s.r + o.r` as the stop and reports whether the result is within that sum, and `CopperNets` calls it instead. `ForEachEdge` has no way to break out of its loop, so the guard skips the per-pair geometry but still walks the loop. Making the visitor able to stop early would touch every caller of `ForEachEdge`, and writing a separate touch routine would copy the point-in-polygon and single-point cases, so the guard is the smaller step. The point-to-point case and the containment early returns are unaffected.

A test should check that `ShapesTouch` agrees with `ShapeDistance(...).d <= 0` across several cases: overlapping shapes, shapes exactly at the radius sum, one core inside another, shapes made of single points, zero radii, and clearly separated shapes. It should also confirm that `ShapeDistance` returns the same distance and points as before. The subtraction in `ShapeDistance` and the direct comparison in `ShapesTouch` could probably round differently right at the boundary, so the exact-contact case deserves a close look.